Every assembly of the Newton system copies the whole DIJ influence matrix row by row, even though DIJ stays the same through all the iterations of an operating point. That copy should be made once per point and reused. A changed matrix must still be picked up, whether it sits in the same memory or elsewhere.

Right now the SystemBuilder constructor calls copy_by_rows(dij, ws.dij_rows) every time, so each Newton iteration pays for a full row-major copy of DIJ. DIJ changes only when the wake is laid again, between operating points, so the copies after the first one on a point are wasted. I'll give the builder the rows from outside and have the workspace remember which matrix they came from, through a new dij_rows_of pointer next to dij_rows. assemble_newton_system then copies on iteration 1, or when the data pointer or the size differs, and otherwise reuses what it has.

A pointer check alone isn't enough. A matrix scaled in place keeps the same memory, which is why iteration 1 always copies again. The public build_global_system can't know the caller will keep the matrix, so it always copies and clears dij_rows_of. The test should cover an in-place change on iteration 1 and a swapped matrix on iteration 2. In both cases the result should match a fresh workspace bit for bit.